The bootstrap only knows the classic fit. When a run writes converged fits to trov.json, the replicates still give a band and selection gradients that come from the classic refits, so the gradients we report for the observed data (from the converged fit) have no matching uncertainty. A single failed classic refit also ends the whole run. We want each replicate refitted as a converged fit too, either at the run's lambda or with lambda chosen again per replicate by the run's criterion. That should give a converged band, gradients and ln(lambda) per replicate. Failed refits should be counted and left out, not fatal.

Today run_bootstrap takes the settings, points, lambda, the observed FitResult, the pool and the per-worker WorkerFit, and returns a BootstrapOutcome with the observed data, the classic fit, its one-standard-error band in single precision, counts of degenerate draws and non-converged replicates, and every replicate's SelectionGradients. Its contract says a failed refit ends the run with its message after the replicates before it. Meanwhile the driver is moving to report the converged fit's gradients, with the classic ones kept only for comparison. So the bootstrap's spread describes a different estimator from the one reported, and the converged fit gets no band at all.

I'll pass run_bootstrap a small descriptor of how replicates are refitted beside the classic fit: a pointer to the observed converged fit (null meaning classic only), whether to reselect lambda, the Score criterion, and a SearchSetting whose y each replicate replaces. I prefer one descriptor to several loose parameters because the reselect path needs the search setting and criterion together, and the null pointer naturally covers runs without converged fits. That way those runs keep working as before. The search starts from the cells of 2 in ln(lambda) around the run's value. That is cheaper than a full grid per replicate and follows the refine_minima approach already used elsewhere. The header needs the search header for Score and SearchSetting.

The outcome grows accordingly. It gets failed_refits for classic refits left out of the classic band and converged_failed for replicates with no converged refit, which are left out of that band and of the gradients. It also gets converged_fitted, converged_lower and converged_upper, empty without converged fits, and lnlambda per replicate. Gradients then become the converged refit's where the run has them. Changing the failure rule from fatal to "count and skip" is the main behavioural change. Too many degenerate draws still end the run. The columns() accessor stays on the classic vectors for trov.out. An edge case is that the likelihood scores can be unavailable when the converged fitter does not compute them. REML or ML reselection then has nothing to search, so the caller must probably choose the criterion accordingly.

Callers in the driver need updating to build the descriptor, using score_of for the criterion, and to report the new fields. Tests should check that results stay independent of worker count, that a forced classic failure is counted and excluded rather than aborting, that the converged vectors stay empty in classic-only runs, and that lnlambda equals the run's ln(lambda) when reselect is off.